When an IT path is removed, the SCSI commands still waiting in that path's queue are thrown away without a trace. No warning row records which I/O, LUN or FC-4 index was lost, or why. Other layers already log a stale-work row for each piece of work dropped when its link ends. The SCSI layer should do the same, so path removal can be audited from the warnings log.

Today remove_it_path resets the path's counters, marks it inactive and closed, and calls pt->queue->clear(). It then renames the queue "not_in_use" and aborts the queued control I/Os. The clear() discards the waiting SendScsiCmd objects silently, so nothing in the warnings log shows they existed. Elsewhere the pattern is now to pass each dropped item to warn_stale with a StaleWork and an ended_text naming what ended, the cause and when. The Receiver, RecvBuffer and Fc4Controller all do this. I'll follow that here instead of inventing a different message format.

I'll put this in a helper, drop_path_queue, that builds one ended text for "IT_PATH [ini,tar]" with cause "its removal" at simTime(). It then pops each command, casts it to SendScsiCmd and writes a row carrying its name, I/O id, LUN and FC-4 index, with -1 in the two fields that don't apply. Finally it disposes of the command with cMessage::disposeObject. Popping and disposing one by one replaces clear(); I'm assuming the queue holds only SendScsiCmd, which is worth confirming. The helper has to run before the rename and before the abort, so the queue still holds its contents. The source file also needs the StateEpoch include, and the header a declaration. A test should remove a path with several queued commands and check for one row per command with the right ids, then check the queue ends empty and nothing leaks. An empty queue should produce no rows.